The wrapper classes for host controls and objects (sliders, canvases, push buttons, edit fields, menu items, timers, threads, sockets and the rest) expose properties and methods, but there is no way to hook the host's events through them. Plugin code that wants to react to an action, a timer firing or socket data has to call the host's event-installation entry point by hand, with a raw object pointer and a hand-built event name. Each wrapper should offer typed calls that install a callback for the events its class supports and return the host's answer.

Today most wrapper classes expand one table, HW_ROWS_<class>, with HW_DECL in their body. The table's macros have three forms: _FWD, _STATIC and the plain one. Each row names a return type, a method name, an accessor and argument types. The group's source then expands the same table with HW_DEF to produce the out-of-line definitions. Apart from a few hand-declared methods such as focus and hastabpanelindex, everything a wrapper can do goes through that accessor-shaped path. Event installation does not fit it. An event has no accessor and no return-type column. What it needs is the class, the method name and the host's event name, plus a callback of type REALproc.

So I am not squeezing events into the row tables. I am giving each class a second table, HW_EVENTS_<class>, in wrappers/events_rows.h, which the macro header will include. That header gets two macros. HW_DECL_EVENT declares `long name(REALproc callback) const`. HW_DEF_EVENT defines that method to call hostwrap::installEventHandler with hostwrap::Held{p_}, the event string and the callback. Putting the host call in one declared function keeps the string handling in one place and out of every expansion. That matters because of how the name is owned: a new host string is created for the event name, and the host keeps it, so it is never released on our side. If that rule were repeated in a macro body, someone would eventually "fix" it with a release.

In this file every control class with a rows table gains a matching HW_EVENTS_ line with HW_DECL_EVENT, placed right after its HW_ROWS_ line. XLittleArrows is the odd case. It has no rows table, but it still gets an events table, which is one more reason the two kinds of table stay separate. Some classes keep their own private p_ rather than inheriting the protected one from XControl. These are XGroupBox, XPushButton, XCheckBox and XStaticText. That is fine, because HW_DEF_EVENT uses whatever p_ the class sees. The menu classes in their header and XThread, XTimer, XSocketCore and XTCPSocket elsewhere get the same treatment. The group sources still need HW_DEF_EVENT expansions, and installEventHandler needs a definition. I should check that every class declared here also has its events table defined, even an empty one, or the expansion will not compile.

One subtlety is inheritance. XComboBox derives from XPopupMenu, and most classes derive from XRectControl, yet each one expands its own events table. If a derived table declares an installer with the same name as one in a base, the derived declaration hides the base one. That is probably what we want when the host registers events per class. I still need to look at the table contents, so that an event is not dropped from a derived class just because it sits only in the base table.

The return type is long, and the host's answer passes through unchanged. I am not turning it into a bool or an exception. Callers can interpret it as they already do when they make the host call directly.

A test should pin down several things. An installer passes the wrapped object pointer through unchanged. It passes the exact event string from the table, and the callback it was given. It returns the host's value unchanged. The event name string is never released. A default-constructed wrapper, whose p_ is nullptr, should also be exercised, so that we know what reaches the host in that case. Finally, a compile-level check that each class exposes the installers its table lists, including XLittleArrows, would catch a table that is missing or misnamed.